The declaration key condition (type-6 declarant, RUC, period, form, plus correl for a sent declaration) and the "H" history-table prefix are rebuilt by hand in many places, with slightly different wordings. One shared definition is wanted so that saved and sent reads, copies, deletes and moves cannot drift apart.

Today runStoredRows builds its own FROM clause by prefixing "H" to the table when the declaration is enviada. It then appends a literal WHERE on tip_doc_d = 6, doc_id_d, periodo and formulario, and for a sent declaration also " AND correl = ?". The stored boxes code, the working-table copy, the subject queries, the send-to-history move and the save routines each carry their own copy of this text. Some of them even use a different column order, or leave out tip_doc_d altogether. That is how a mismatch in binding order or in a table name slips in.

I am moving all of this into the shared stored-declaration header. It provides the history-table name helper and a key-condition helper keyed by a form: Declaration, Sending, and the any-type variants. Here I only switch to storedTable and whereKey with Sending or Declaration. The bound values stay ruc, periodo, formulario, then correl when sent, so the placeholder order must still match. A test should check the exact SQL and the bindings for both a saved and a sent declaration.